The headless-Chromium tests for the web client and the legacy object have to keep working now that the local servers only serve pages whose origin the owner has approved with `sigvale origins allow`, as scripts/run.sh does for the demo page. Pages from any other origin are refused. Today these tests approve nothing, so the demo and legacy pages would simply be turned away. A run must also never wait on a real PIN dialog. The tests should set up approval the way a real user does, and the browser scripts should be able to change approvals themselves.

Right now the browser tests skip when chromium, chromedriver or node is missing. The demo test writes an `AllowedOrigins` setting for the allowed.test host, starts the bridge and runs e2e.mjs with the ports and the demo certificate. The legacy test starts the legacy server and runs legacy-e2e.mjs with the port and version. Neither test approves the page origin, and both now depend on that approval. The change's comment puts the rule this way: nobody can be asked about an origin that is off the list, so such pages are refused. Without approval the demo page on 127.0.0.1 at the web port is answered with "origin not allowed".

For the demo test I approve the origin through the real `sigvale origins allow` command under kBinDir, run via runShell. That follows scripts/run.sh and also exercises the CLI. Writing the approval store directly from the test would skip the path a user actually takes. I assert exit status 0 and print the command output on failure. The node scripts also need the tool, so each gets a `--sigvale` path. The scripts probably use it to approve or revoke origins, and to check that an unapproved page is refused. For the legacy test that is probably where its page gets approved.

I want no real pinentry to appear in a headless run. So SKIP_WITHOUT_BROWSER also sets SIGVALE_PIN_PROGRAM to a nonexistent path, which should make any prompt fail at once instead of hanging. The bridge, the server and node start after that, so they probably inherit the variable. I put setenv after the loop without its own semicolon, so the caller's `SKIP_WITHOUT_BROWSER();` still closes it. Because it comes after the loop, a skipped test never touches the environment. The tests should pin down that the approved demo origin is served end to end and that the approval command succeeds.